Delivery-note lines that are billed, whether copied into an invoice by hand or billed by the recurring run, should get the same revenue account that the invoice editor gives a line typed in for the same activity or article. Today nothing checks this, and the test fixture can only make free lines.

The fixture's addNoteLine always writes S_PosTyp 4, a free line, and never sets S_MatID. So a delivery note built in a test can never name an article or activity, and the recurring-billing test cannot check which revenue account a billed note line gets. I want to add a test that bills note lines for an activity with a cost type, an activity without one, an article with a cost type and an article without one. Each should carry the same account the invoice editor would give it.

I extend addNoteLine with two trailing parameters, posTyp defaulting to 4 and matId defaulting to 0. Existing callers keep producing free lines with no change, and S_MatID is now written explicitly as 0 for them. New callers pass 0 for an article or 1 for an activity, plus the ID. The account sources themselves come from a shared helper in the document-rules fixture. The test should pin down, for each of the four cases, that the billed line's erloesKonto equals the expected account.